When a run is started with font smoothing switched off in the appearance settings, the scrolling display still draws its text with antialiased, soft edges. The setting is ignored by the line renderer, so the prompter text looks the same either way. The wanted outcome: with smoothing off, every text pixel is either the text colour or left untouched, giving the crisp look the user asked for. With smoothing on, text looks exactly as it does today. Switching the setting between runs must take effect rather than reusing glyphs drawn under the previous choice.

Right now the line renderer always smooths. It rasterises outline glyphs itself through GlyphCache::make, which turns on QPainter::Antialiasing unconditionally before filling the glyph path. It also relies on Qt for the text it can't cache, such as colour or bitmap glyphs that go the viaQt route, and probably for decorations too. Neither path knows anything about a smoothing preference. The cached formats in Impl::formats and the layout font carry no NoAntialias strategy, and the painter in render never sets TextAntialiasing, so Qt's default applies.

The display engine already knows the preference, because it can ask core::TextStyleStrategy(). It just needs a way to pass that to the renderer. So I'm adding smoothText to LineRenderOptions, defaulting to true so existing callers keep today's output. DisplayEngine::RenderLine then sets it from the strategy. Inside the renderer, Impl keeps a smooth flag taken from the options.

There are three drawing routes, and each has to follow the flag. For my own glyph rasterisation, I pass smooth into make and use it as the Antialiasing hint. For text Qt draws, I set TextAntialiasing on the painter from o.smoothText. Since the hint alone may not stop a font engine from antialiasing, I also add QFont::NoAntialias to the style strategy. That goes on the layout's base font through a small styled() helper, and on each cached char format where the formats are built, next to the existing point-size clamp. I'd rather OR the bit into the existing strategy than replace it, so other strategy bits such as NoFontMerging or PreferOutline survive.

Caching is the edge case. The glyph cache is keyed by FontKey, which is font plus colour. A glyph rasterised smooth would be handed back to a crisp run, because the QRawFont probably compares equal either way. I'm adding smooth to FontKey: to operator==, to qHash, and to the glyph() lookup, so the two variants live side by side and switching back doesn't force a re-render. The per-document formats cache has the same problem. It is cleared only when the document or default point size changes, so the smooth flag joins that condition. Storing d->smooth at the same point keeps styled() and the format builder consistent for the whole render.

I considered another option: forcing every glyph through Qt whenever smoothing is off and skipping the cache. That would lose the sub-pixel positioned cached path and its performance for no good reason. The cache already renders from paths, and turning off antialiasing there is a single hint. Making the images crisp at the source keeps drawWithCache unchanged apart from passing the flag.

A test should render the same line twice, once with smoothText true and once false, into an image filled with a known background. With smoothing off, every pixel must be either the exact text colour or the untouched background. With smoothing on, intermediate values should appear. A third render, smooth again after crisp, should match the first. That checks that neither the glyph cache nor the formats cache leaks one mode into the other. Running it with a coloured text format would also cover the per-format strategy path.